The source formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, and some statements are wrapped well short of the line width the rest of the code uses. We want one consistent layout so that later changes show only real edits.

In WavFile::open, the comment after dataSize64 sits behind a wide run of spaces. Elsewhere the project pads trailing comments with varying runs of spaces. In readRows, the Signed24 case splits the code computation inside its cast, and the continuation line is aligned under the opening parenthesis. That line fits the project's wider limit if it breaks only after the equals sign. I am putting the whole expression on one continuation line, indented one level. Its meaning does not change: the three bytes still shift into the top 24 bits, the value is cast to int32_t and divided by 256, and the scale factor against 8388608 stays as it is.

This is only layout. The same treatment goes to the config reader, the plot geometry tests and the settings header: comment spacing, joined call arguments, and braces expanded on single-line ifs. No test needs new cases. The existing WAV decoding tests should pass unchanged, and nothing besides whitespace and line breaks changes.